Every read-only list filled from an SQL query is built as a bare QSqlQueryModel, each in its own place. Behaviour that all of these lists should share cannot be changed once for the whole application. Every query-backed list, including the attachment-detail model, should get that shared behaviour in one consistent way.

Today the attachment-detail model derives from QSqlQueryModel. It builds one role per name in kCot, starting at Qt::UserRole + 1. In data(), roles below Qt::UserRole go straight to QSqlQueryModel::data. A user role maps to column role − Qt::UserRole − 1 and is read as DisplayRole. A negative column or an invalid index gives an empty QVariant. The other dialogs and forms each create a plain QSqlQueryModel too. Anything common has to be repeated at every site or is missing.

I will introduce one SqlListModel and use it everywhere, including as this model's base. Both delegations in data() must go through it, so that role-based readers and column-based readers get the same results. Some code passes these models around as QSqlQueryModel pointers, for example taoDanhMuc and chayDonHoanTat. SqlListModel therefore has to remain a QSqlQueryModel subclass, which also lets those pointer types and the existing includes stay as they are. A test should check that each kCot role still returns its column's display value. It should check that a negative column or an invalid index still returns an empty QVariant, and that standard roles pass through the new base.